The 抽出 (extraction) page's print and Excel export actions still depend on global book state. Print and export should work from the book that the page's own context holds. That way they use the right registry and caches, and no longer need process-wide globals.

In TFrameTyuSyutu::buildUi, each print-menu action calls PrintTyuSyutuReport(this, printSource(result)). Each export action builds a TDBGridExcelExport and calls RunExcelExport(ex, sheet name). Neither call is told which book it belongs to, so the report code and the export helper probably get the registry and related state from globals. Other pages are already moving away from that, for example TFrameDeru dropping BookGlobals.h. The frame already has m_context.book, so I pass it in directly rather than keep a global lookup. The print entry point's header now forward-declares TBook and takes a const TBook&. RunExcelExport takes the book's reg.

The same RunExcelExport signature change affects TFrameKouzaSyukei, TFrameNenSyusi and TFrameYosan, so every caller has to be updated together or the build breaks. A test should check that printing and exporting from this page use the registry of the frame's own book, not a global one.